Opening a TRF file from the main menu fails outright when a tournament with the same name and date already exists in the working folder. The user only sees a "tournament exists" message and goes back to the menu, so the same file cannot be imported again under another name. Instead, the program should ask for a new tournament name and keep asking until the name fits. Cancelling should return the user to the menu, and the existing tournament must never be overwritten.

Right now importTrfIntoFolder takes the name from the TRF, or falls back to the file's base name. It checks that name with fileNameRefusal, builds the .swz path with tournamentFileName, and if that path already exists it returns tournamentExistsMessage. The main menu shows that message as a plain notice, so the way out is to change the tournament name inside the TRF file by hand. I'm adding an optional name-asking callback that receives a question Message and the refused name. I'm putting the retry loop inside the import rather than in the window, because it reruns both checks on every new answer. A name of blanks gets refused with its own fileNameRefusal text, and a name that is still taken gets refused again. If no callback is given, the loop returns the refusal exactly as before, so the CLI keeps its current behaviour. A cancelled answer returns an empty result with no error, which means the menu shows nothing and stays visible.

The question is the refusal's text with a translated "Новое название турнира:" line appended. It is pre-filled with the refused name. In the main-menu test I want to pin down four things: a single text question whose message starts with tournamentExistsMessage(swz) and whose pre-filled text is "example16"; no message boxes; the menu still visible after cancelling; the existing .swz unchanged. I also want a test that answering "Кубок" opens "Кубок_(date).swz". The window code and the test platform probably need a text-question hook, which I still need to check.